Two dialog behaviours need fixing. A Yes/No question box (and any box whose buttons are all answers, with no Cancel) can today be dismissed with Esc or the window's close box. The box then reports an answer the user never gave. Such a box should stay open until Yes or No is pressed, and should show no close box. Boxes with Cancel, and single-button boxes, should keep closing on Esc.

Separately, a text field can hold a device value longer than its length limit. The user should be able to shorten that value but never make it longer.

Right now ShowQtMessageBox builds a plain QMessageBox and runs exec(). It then maps the clicked button to an answer. If nothing was clicked, meaning Esc or the close box, it falls back to Cancel where there is one, or else to the only answer the box offers. For MB_YESNO or an Abort/Retry/Ignore box that fallback is a guess. A question like "Czy aktualizować czas ?" can end up answered without the user choosing, and that is the bug.

Qt's own escape-button mechanism would not help, because it still maps Esc onto one of the buttons. I'd rather refuse the dismissal. I'll derive a small QMessageBox subclass with a switch that requires an answer. When the switch is on, keyPressEvent swallows the Cancel key sequence. closeEvent ignores the close while clickedButton() is null, so a real button press still closes normally. The switch also clears Qt::WindowCloseButtonHint, so the title bar doesn't offer something that does nothing. ShowQtMessageBox turns the switch on only when there is more than one button and none of them maps to IDANSWER_CANCEL.

That leaves the edge cases alone. A single OK box still closes on Esc with its only answer. A Yes/No/Cancel box still ends on Esc with Cancel. The comment on the no-button fallback should say that only those boxes can reach it now.

The test should cover both dismissal routes for MB_YESNO. For each route it either sends Esc to the box or calls close() on it, then processes events, and checks that the box is still visible and has no close-box flag. It then clicks Yes and expects IDYES, so the modal is also shown to exit cleanly afterwards. A last case sends Esc to an MB_YESNOCANCEL box and expects IDANSWER_CANCEL, so the guard doesn't spread to boxes that have Cancel.

The text-limit rule is the other piece. The field that handles it still needs a look, since a plain maxLength would probably cut an over-long value off when it is set. The test seeds FieldDlg with "-1000.0", three characters over the field's limit of 4. It makes the edit writable for the test, since the readout edit is read-only otherwise, and walks a sequence of keys checking the text after each one. The sequence covers several cases:
- Backspace shortens the text.
- A typed digit is refused while the text is over the limit.
- Delete at Home removes the sign.
- Backspace at the start does nothing.
- At exactly 4 characters a digit is still refused.
- Once the text drops to 3 characters, typing works again and gives "1005".

That pins down the rule: never truncate what the device sent, never let the text grow past the limit, and always allow shortening.